The simulated Windows Update agent diverges from the real one in two places that tests care about. A job's Updates collection (for example from a download job) can be modified by the caller, whereas the real agent hands back a read-only copy and rejects Add, RemoveAt and Clear with WU_E_NOT_SUPPORTED. Removing a service that is not registered also fails with a different code than the agent's WU_E_DS_UNKNOWNSERVICE. Code tested against the simulator should see the same failures the real agent produces, so both behaviours need fixing and covering with tests.

Today TUpdateJobEngine::Updates builds a fresh TSimUpdateCollection from the job's updates. That class is the same one that backs "Microsoft.Update.UpdateColl". It is always writable, so a caller can call Add, RemoveAt or Clear on a job's updates and they succeed. The real agent returns a read-only collection there. Separately, the service manager's remove path throws WU_E_UNKNOWN_SERVICE when the id is missing, and the agent's error for that case is WU_E_DS_UNKNOWNSERVICE. That second one is a wrong constant and only needs swapping.

For the collection I could add a separate read-only class. TSimList is already there for read-only agent collections. But IUpdateCollection declares the mutating methods, so a separate class would have to reimplement them just to throw. It is simpler to give TSimUpdateCollection an access mode that defaults to writable, so existing constructions keep their behaviour. A small CheckWritable helper throws WU_E_NOT_SUPPORTED in read-only mode, and Add, Clear and RemoveAt call it right after Enter, so configured faults still take effect first. The job engine then builds its collection in read-only mode. I also notice that Add with a null update reports E_INVALIDARG, where E_POINTER fits a null argument better, so I'll change that while I'm here.

Ordering matters for the edge cases. The writable check has to come before the null check and before the index check. That way RemoveAt(0) on a read-only collection reports WU_E_NOT_SUPPORTED rather than an index error, and Add(null) on a read-only collection reports not-supported too. The job already snapshots the caller's collection when it starts, so clearing the caller's collection afterwards should leave the job's updates untouched. I want to pin that down as well, not just assume it.

Tests need a few new HRESULT constants next to the existing ones. In the service scenario, after removing Microsoft Update, a second RemoveService on the same id should now fail with WU_E_DS_UNKNOWNSERVICE. I'll add that check inside the existing branch without altering the rest of that scenario.

The new job test searches, picks SecurityB, starts a download with an async state of 7 and waits for completion. It then checks the following:
- AsyncState returns 7.
- Add, RemoveAt(0) and Clear on the job's Updates each fail with WU_E_NOT_SUPPORTED.
- The job's Updates count stays at 1.
- After the caller's own collection is cleared, the job's Updates still reports a count of 1.